When a signal file whose fields are separated by semicolons is opened and saved again, every line comes back with tabs between its fields. This happens whether the whole file or only a selected range is saved. Anyone who keeps such files for other tools gets a file in a different format from the one they opened, and the file differs on every line from what they had.

A file read with ";" between the fields of every record should be written back with ";". Any other file, including one that mixes tabs and semicolons, should still be written with tabs as today.

Today the reader treats ";" and a tab as equal field separators. In parseLine it scans each field up to whichever of the two comes first, and it does not record which one it found. The writer is hardwired to tabs. Both appendRecord overloads, the QString one and the QByteArray one used by the UTF-8 fast path in writeUtf8, append '\t' before the time and before each value. writeAll and writeRange have no way to ask for anything else. The loss therefore happens at two points: the reader forgets what it saw, and the writer cannot be told.

On the reading side I want a fact per file, not per line, so I'll count it alongside the existing record counts. In parseLine I'll keep a small bitmask per line. Whenever a field ends at a separator rather than at the line's end, I'll set bit 1 for ";" and bit 2 for a tab. Only after the record is actually added to the store, and records is incremented, do I bump a new semicolonRecords counter, and only if the mask is exactly 1. That way lines that end up unreadable or as comments don't vote. A line that mixes both separators counts as not semicolon-only. ParseCount's operator+= has to sum the new field, because chunks are probably parsed separately and merged. A separator() helper then answers ";" only when records is positive and every record was semicolon-only, else a tab. With zero records, for example a file of only comments, the answer stays a tab.

On the writing side I'll thread a char separator through appendRecord (both overloads), writeUtf8, writeRecords, writeAll and writeRange. writeAll and writeRange get a default of '\t' in the header so existing callers and tests keep today's output. One subtlety is names that start with "#" or a blank. needsLeadingSeparator already prefixes them with ";" in both paths, and the reader skips a leading separator whichever kind it is. I'll leave that prefix as ";" regardless of the chosen separator. In a semicolon file that reproduces ";#a;1;2" exactly, and the bitmask reading of such a line is still 1, so it round-trips.

I considered storing the separator per record or per signal, but a file has one layout and the writer emits the whole store. A single per-file choice is simpler and matches the stated rule. I also considered a majority vote, but the request is explicit that any mixture falls back to tabs, so it's all-or-nothing.

Beyond this file, readFile needs to copy count.separator() into the report so callers can learn what was read. Saving needs a variant that takes the separator and rejects anything other than ";" or a tab. The plain saveFile keeps writing tabs by delegating with '\t'. A free function wrapper lets the host pass the reported separator back in when saving.

Tests should parse sample text, take separator() from the count, write with it, and compare the result exactly. The cases I want are: semicolons throughout round-trip with ";"; tabs throughout stay tabs; one tab line among semicolon lines gives all tabs; a single line mixing both gives tabs; text with no records gives empty output and the tab default; and a "#" name read after a leading ";" comes back as ";#a;1;2". Each case must go through both write paths, plain string and UTF-8 device, since they build lines separately and could drift apart.